In the INI fuzz harness, the write and remove checks don't share a clear baseline. The opened document is mutable and is moved into the last check. Each check takes its own "before" snapshot at a different point: the remove check takes it only after selecting the section. A future edit could therefore let one check change what the next one sees, or compare against text that is not what was opened. Both checks should start from the same untouched document and measure every change against the text exactly as it was opened.

Right now `LLVMFuzzerTestOneInput` keeps a mutable `opened` copy. It passes that copy by value to `CheckWrite`, then hands it to `CheckRemove` with `std::move`. Inside, each function records `before = doc.text` on its own. `CheckWrite` does this before `IniSelectSection`. `CheckRemove` does it only after `IniSelectSection` has succeeded. That works today, but the baseline is whatever `doc.text` holds at that moment, not the document as opened. Whether selecting a section can touch `text` or other state still needs a look. I don't want the check's correctness to depend on that. The `std::move` also suggests ownership matters when it doesn't, and it makes adding a third check after it a trap.

I'll make `opened` const in the entry point. Both checks will take it by const reference and make their own working copy. Each will pass `opened.text` straight to `CheckWritten` as the original. With that, the reference text is the opened text by construction, and the checks can't affect each other or any later check. Passing by value already gave isolation, but it also let the function body mutate the same object it snapshots from. I prefer to keep the pristine document and the working copy as separate names.

Edge cases stay the same. `discardWrites` still returns early in both checks. In `CheckRemove` I split the early return: `discardWrites` is tested on `opened`, and the section selection happens on the copy. The expected line counts passed to `CheckWritten` don't change. The fuzzer itself is the test: for any input, the length and line-end accounting must hold against the text as originally opened.